The recorder's lane chart draws an edge marker at the very start of the recording (time zero), even though nothing changed there: that first state is simply the initial value. Only real transitions should get edge marks, so the chart doesn't suggest a spurious change at the beginning.

In DrawLane, each pixel column that advances through the change list adds a span. If more than one change falls into that pixel, the pixel goes into anBusy. Otherwise it goes into anEdges. The first recorded change, at nTimeMs 0, only establishes the initial state, but it still lands in anEdges. That is why the test expectations for the lane spans list pixel 0 as an edge. I'll keep the busy classification as it is, since a crowded pixel is still worth flagging. I'll record an edge only when the single change in that pixel has a time after zero. Filtering on the pixel position instead would be wrong if the visible range starts later. Checking the change's time ties the rule to "initial state" rather than to the scroll position.

The test cases that start at time 0 then need their edge lists updated: {0, 10, 30, 50} becomes {10, 30, 50}, and {0, 10, 30} becomes {10, 30}. Cases that start mid-recording keep their edges. The span lists don't change. The test should pin down that a zero-time start produces no edge while later transitions still do.